The settings file (McSetting.ini) can store only the language choice. The calibration assistant wants to remember other one-line texts there, such as the technician's name for reports, so the name is asked once and then kept. These texts can be non-ASCII, like Chinese names, and must read back intact. A typed line break must not spill extra lines into the file.

Today CLanguage only reads and writes the Language key under Localize. Both go through the profile helpers, and writing uses SettingsPathForWriting and WritePrivateProfileString. The profile layer can only read integers, through GetPrivateProfileInt. So I first need a text reader beside it that returns nullopt when the file, section or key is missing. Then a get/set pair on CLanguage, exported as free functions, so callers use the same file-location logic rather than opening the ini themselves. The file holds bytes, so I store UTF-8 and convert from and to wstring with FromUtf8 and ToUtf8 from lang/wtext.h. A missing value comes back as an empty wstring, which matches what the header promises.

The risky edge is a value that contains '\n' or '\r'. Written raw, it would end the entry early. The rest would become lines of its own, possibly a fake "[Localize]" header. I replace each such character with a space rather than refusing the write, because a typed name should still be saved. When no writable path exists I return early, the same way SetLangIDSetting bails out. The test should write a Chinese name followed by a newline and "[Localize]". It should check the exact bytes of the file, check that the value reads back with a space, and check that Language is still 2052.